The particle set dialog needs to gain a second page for a set's star effects. Today it is one grid of rows, so its controls have to be split across two tabs, "基本" (the classic numbers) and "星" (the star effects). A tab page has to be laid out like the dialog's own rows. It should have the same row spacing and side margins, with no extra margin above or below where the tab frame already is. Its rows should share the page's height evenly with their controls centred, so the first page looks as the dialog did before.

The shared dialog code has two relevant helpers. NewRowGrid gives a grid with the dialogs' row spacing, and with an owner it becomes that owner's layout and gets margins. SpreadEvenly lives in the anonymous namespace and is used only by FixedDialog itself. It gives every item without a vertical alignment AlignVCenter and calls updateGeometry on the item's widget so its cached sizes are dropped. Then it puts an expanding spacer in column 0 of each row, so all rows take an equal share of the free height. A dialog split into tabs needs exactly that spreading inside each page. But nothing outside the file can call SpreadEvenly, and nothing gives a grid set up for a page.

I will move SpreadEvenly out of the anonymous namespace and declare it in the header, with a comment saying it spreads a page as the dialog's own rows are spread. It can stay below the anonymous namespace because FixedDialog's own use is unaffected. I will also add NewPageGrid(page). It builds on NewRowGrid and then sets the contents margins to kSideMargin on the left and right and zero at the top and bottom, because the tab frame already gives room there. I prefer this over asking each dialog to adjust NewRowGrid's margins by hand, so that pages stay consistent.

An edge case: SpreadEvenly leaves alone any item that already has a vertical alignment, so the swatch added with Qt::AlignLeft still gets centred. The spacers go into column 0, so a label there shares its cell with a spacer. Tests should check that the basic page's rows are evenly spread and centred. They should also check that Tab navigation skips controls on the hidden page, which means the test's tab-stop helper has to consider visibility.